The virtual-CAN tests and helpers give canWaitConnected only 2 seconds (the device simulator only 1 second) to reach the bus. On a slow or busy machine that is too short, so setup fails spuriously. The goal is to wait longer so connection-timing flakes go away.

Every fixture and helper that goes on the bus calls canBusOn and then canWaitConnected(handle, 2000). The comment in goOnBus explains why the wait exists: frames sent before the connection stands would be lost. The device simulator's openChannel waits only 1000 ms. Bus-on connects in the background, and the first process also has to come up as host. So on a loaded runner, or with many test processes starting at once, two seconds is probably not always enough, and an otherwise correct test fails in setup. Raising the bound costs nothing when the connection is quick, because canWaitConnected presumably returns as soon as it is connected. It only matters in the slow case.

I'll raise the test-side waits to 10000 ms everywhere: the VirtualBus fixture helper, WriteChecksItsFrameAndNeedsTheBus, the other fixture SetUp, goOnBus, openByName, the Qt driver main, and both VirtualBusHost tests. I'll leave canWriteSync(handle, 2000) alone. The simulator is a user-facing tool and should still report an unreachable bus fairly quickly, so I'll give it 5000 ms rather than 10 s, and update its "after a second" comment to say 5 s. No new test is needed. The existing tests simply should stop failing at the wait-connected step under load.